When a page changes its document title very rapidly, for example a script rewriting it thousands of times a second, every change is passed to the tab, and the tab does its full refresh each time. This can swamp the tab. The tab should still show the latest title, but it should refresh only a bounded number of times, and its work should stop when the page stops.

Today titleChanged runs on every QWebEnginePage::titleChanged. When the browser is not Busy(), it emits DownloadComplete right away, so the tab reads the title and address again for each title the engine reports. A script that sets the title in a tight loop therefore gets one tab refresh per assignment. The engine reports every assignment, so nothing upstream limits this. I want a throttle, not a debounce. A timer that restarts on each title would never fire while the page keeps changing it, so the tab would show a stale title indefinitely. Instead I add a single-shot m_titleTimer with a TitleInterval of 16 ms. titleChanged only starts the timer if it is not already active, and the existing body moves into titleSettled, which runs on timeout and reads whatever title is current then.

The outcome is at most one notification per interval, measured from the first title that began it, however many titles arrive inside it. Since titleSettled still checks Busy() when it fires, a load that starts during the interval still suppresses the notification. urlChanged is not affected. The header's contract comment needs to describe the new title behaviour. A test should set the title many times within one interval and expect a single DownloadComplete, after which the tab reads the final title. It should also check that a later title after the interval produces another notification.